When the Speak, Tidy or Record window reports a problem that names a file, the message box can read the file name as rich text. A name containing something like "<b>" or "&amp;" then shows up bold or decoded rather than as typed. Every one of these messages should show the text exactly as written, so people see the real file name.

Today each of the three dialogs sets showProblem to a lambda that calls QMessageBox::information with the caption "Tessaly VI Quorl" and the text. The custom audio window builds its own QMessageBox for errors and yes/no/cancel questions. None of these fix the text format, so Qt's AutoText applies. A string that Qt takes to be rich text, such as "Cannot read <b>SW A</b> &amp; more.wav", gets rendered as markup and the user sees a different name. Setting PlainText at each call site would work, but the same box is built in several places and the next one would miss it. So I'll send them all through one helper, showMessageBox, in widgets/message_box. It takes the parent, icon, caption, text and optional buttons, forces plain text, and returns the button pressed, which covers askYesNoCancel too. I still need to check that the helper sets Qt::PlainText and that its default button is Ok.

The test builds a CSpeakDlg, a CTidyDlg and a CRecordDlg together with a WaveOutput. It calls each dialog's showProblem with a name full of tags and entities, and catches the modal through the answerer. For each one it checks that the box's textFormat is Qt::PlainText and that text() is the string it passed in, unchanged. Checking both matters, because plain text alone does not prove the string reached the box untouched.